When a typed-in number is NaN, valueForNumber returns INT_MIN even for tables that have a float table. For those tables the value should always be one of the table's indices. The input fields read NaN as 0, so NaN should give the index of the entry nearest 0. INT_MIN should stay only where no float table answers.

Right now valueForNumber checks std::isnan first and returns INT_MIN before it even looks at the table id. So the direct-format ids, the no-table fallback and the float-table lookup all give INT_MIN for NaN. For a float table that is wrong: INT_MIN is not an index, while the input fields treat NaN as 0. I am moving the NaN handling after the truncateToInt path and after the single-entry shortcut, and turning NaN into 0.0f before the nearest-entry search. That keeps one search path and its tie and end rules. Tables with no float table still pass NaN to truncateToInt, which gives INT_MIN as before. The header comment needs to say this.

In the parameterised test, the case {3, NaN} moves from INT_MIN to 823. I am adding 9 → 40, 10 → 0, 30 → 37 and a negated NaN, while 11, -4 and -6 keep INT_MIN. The MAPI_getIndFloatParam test gets the same expectations for tables 3 and 30.